When memory pressure settings are built for the web view, the thresholds are set in an order that WebKit rejects. Each threshold must stay below the next higher one, and the kill threshold starts out at its default. So the conservative, strict and kill values we ask for may not all take effect. All three configured thresholds should apply reliably.

The function that builds memory settings creates a WebKitMemoryPressureSettings, sets the memory limit, and then sets the conservative, strict and kill thresholds in that order before the poll interval. WebKit requires conservative < strict < kill. It probably checks each setter against the values already stored, which are the defaults when this runs. Raising the conservative threshold first can then fail if kConservativeThreshold is at or above the default strict value. Raising the strict threshold can fail the same way against the default kill value. I am not sure whether a rejected setter is silently ignored or logs a critical warning. Either way, the final settings would not match what we asked for.

The fix is to set from the top down: kill to 1.0 first, then strict, then conservative. The strict and conservative values are then each checked against a higher threshold that already has its final value. I'll add a short comment so nobody puts them back in "natural" order. The SourceDestroy deleter looks unused, so I'll drop it, after checking that nothing else uses it. A test should read back all three thresholds and check that they match the constants.